In the Organize Favorites dialog, the favorites list responds only to the mouse: buttons, the context menu and double-click. Selecting a favorite and pressing Delete does nothing. Pressing F2 or Enter does not open its properties. Keyboard users expect these keys, so the list should handle them. Delete should go through the same confirmation question as the button. F2 and Enter should open the properties dialog. The context menu should show these keys next to its Delete and Properties entries so people can find them.

Today the dialog builds PopupMenu1 from actDelete and actProperties, with actProperties as the default action. ListBox1 uses a custom context menu policy. The list gets no keyboard handling, so a key press goes to the list widget and is either ignored or used for its own purposes. My reading is that Enter is probably taken by the list's editing or activation handling before the dialog's default button sees it.

I want the shortcuts to appear in the menu, so I set them on the actions. I give them Qt::WidgetShortcut context because I don't want them firing anywhere else in the dialog. The actual dispatch goes through an event filter on ListBox1. The filter handles KeyPress, and it also handles ShortcutOverride so that the list does not claim those keys first. It acts only when there are no modifiers or only the keypad modifier. Delete maps to actDelete. F2, Return and Enter map to actProperties. On a ShortcutOverride I accept the event and let it continue. On a KeyPress I trigger the action if it is enabled and then consume the event. Checking isEnabled matters because the actions can be disabled, and a disabled action must not run. Other keys and other objects go to QDialog::eventFilter. The header needs a protected override, and the file needs the QKeyEvent include.

Tests should cover three things. Delete in the list must raise the same "Are you sure you want to delete this favorite?" confirmation as Button1, and answering No must leave the list count unchanged. F2 and Return must each open the properties modal. Filling that modal must create the named favorite.